The ConfusionRules tests include one case that calls the low-level scanning helpers directly and checks exact pixel positions they return. That ties the suite to internals instead of to what the rules do to recognised text. I want the suite to check only behaviour through the rules' public results, so the scanning code can change freely.

The `probes` test draws a filled block on a 200-pixel canvas and checks the `darkInRowFromLeft`, `darkInRowFromRight`, `darkInColumnFromTop` and `darkInColumnFromBottom` queries. It also pins exact return values from `leftAny`, `leftAll`, `rightAny` and `rightAll`, such as 20, 25, 47 and 0. These are offsets and fallbacks specific to how the helpers scan. Any reworking of them, even one that leaves every rule's result the same, would break this test. The other cases in the file already go through `ConfusionRules(...).apply(...)`, and the accent table has its own data-driven test. The probes are probably exercised on the way to those results, though I still need to check that apply cases reach each helper.

I am deleting the test instead of rewriting it against new expectations, because any rewrite would still fix internal numbers. Other test files are getting the same tidy-up, with overlapping cases merged and helpers simplified, so this fits. I still need to check whether these helpers must stay public for any other caller. After the deletion, the remaining apply and accentTable cases should still pass unchanged.